Several headers wrap their extern declarations of module globals in NOLINTBEGIN/NOLINTEND(bugprone-dynamic-static-initializers) blocks. These include gImageHandle, gST, gBS, gRT and others. The suppressions are noise around plain declarations. I want them gone so the headers stay clean and any suppressions that remain actually mean something.

Right now the boot-services table header declares gImageHandle, gST, gBS and gRT as extern and brackets them in a NOLINTBEGIN/NOLINTEND pair for bugprone-dynamic-static-initializers. The comment above them says clang-tidy 14 takes extern declarations for definitions here. These are only declarations with no initializer, so the check has nothing real to report. The same pattern sits around mStatusCodeProtocol, mCachedLevel/mConfigAnswered/mDebugLevelSystemTable and gEfiCallerIdGuid in other headers. I remove the suppression pairs in all of them together so the style stays consistent. I keep the declarations unchanged.

The explanatory comment stays as it is. I could rewrite or drop it. For now I touch only the markers, and the comment's wording can be revisited separately. I could also disable the check project-wide in the clang-tidy config, but that would hide real dynamic initializers elsewhere.

The test is to run clang-tidy over the affected headers and confirm no bugprone-dynamic-static-initializers diagnostic comes back. If it still reports on the declarations, the markers have to stay, probably with a clearer note. The build itself is unaffected, since only comments change.